Leaving literal mode depends on what happened earlier in the same process. While literal mode is on, text that is the start of a toggle key should be held back until the toggle completes. Today that only works if a toggle was typed earlier in this process, and only for that exact toggle. After a restart with literal mode still set, or in a keymap with several toggle keys, a partly typed toggle leaks out as literal text or the other toggle is missed. Every toggle key the keymap defines should be recognised in literal mode, whatever the history.

When `KeyStep::run` sees `kLiteralToggle`, it writes the typed key into the shared keymap: `literalToggleLength`, `literalToggleFirst` and `literalToggleKey`. Then it sets `ctx_.literalMode`. `literalStep` finds where to cut the pending input using only `km_.literalToggleKey`. If that string is empty, it never cuts, so a toggle that arrives in pieces goes out as literal text. `togglePrefixAtFront` tries the stored length first. If that fails, it tries every length from the smaller of the input size and `maxKeyLength()` down to 1 through `findKey` and checks each entry's output. So the engine's behaviour rests on per-process state kept on the keymap, while `literalMode` itself lives in the context. A fresh process, or a second toggle key, breaks the link between them.

The fix is to stop remembering which toggle was typed. The engine should ask the keymap for all of its toggle keys, ordered longest first. `togglePrefixAtFront` then becomes a plain prefix match over that list, and the `findKey` scan and the `isToggle` helper can go. In `literalStep`, each position j is tested against every toggle key, either as a full match or as a toggle still arriving, and the scan stops at the first cut. I could instead store the last toggle in `ctx_` so it persists. But that still misses the case where the user leaves with a different toggle than the one used to enter, and it keeps mutable state on what should be a read-only keymap.

Longest-first order matters when one toggle key is a prefix of another. A match on the shorter key must not cut off the longer one. The keymap needs a `literalToggleKeys()` accessor, probably built once at load from the entries whose output begins with `kLiteralToggle`. The three stored fields on the keymap should go, and any other readers of them still need a look. A keymap with no toggle keys gives an empty list, so nothing is cut and `togglePrefixAtFront` returns 0, as the empty-key path did before. The include of the word-end check header replacing the dictionary check is a separate adjustment that I only need to keep compiling.

The tests should run in a fresh process. One should start with `literalMode` already set and no toggle typed, then feed a toggle split across calls, and check that its first characters are held back and that literal mode ends. Another should use a keymap with two toggle keys where one is a prefix of the other, and check that each is recognised, with the longer one winning.